When a backup is killed half-way through, for example by a crash, a forced quit or a power cut, its hidden temporary file stays in the backup folder, and so can SQLite's journal beside it. Nothing ever cleans these up. They pile up over time, waste disk space and may be what keeps the next backup from fitting. The next backup of the same account set should clear away the leftovers of earlier killed backups of that kind. It must leave every other file in the folder alone: whole backups, other account sets' copies and unrelated files.

Today backupDatabaseFile checks that the target folder exists. It then copies through a FileBeside temporary named "." + the target's name + "." + six letters or digits, and renames that temporary into place when the copy is complete. If the process dies mid-copy, that temporary and any -journal, -wal or -shm beside it are never removed. Nothing else looks for them either. Each new backup has a new timestamp in its name, so it never reuses an old temporary name.

I'll add a function that removes leftovers for a kind of copy, and call it in backupDatabaseFile right after the folder check and before the new temporary is created. The removal has to be narrow. Names of a kind differ only in their digits, so I escape the copy name as a regex and turn each digit into [0-9]. That makes one backup name match every backup of that account set. Then I anchor the pattern: a leading dot, the name, a dot, exactly six alphanumerics, and optionally -journal, -wal or -shm. The function skips symlinks and returns how many files it removed. It doesn't require the same timestamp, because a killed backup always has an older one. I also won't just delete any dot-file in the folder, since the backup folder may be shared.

The test should create a mix of files and check that only the right ones go. That means removing a killed temporary and its journal, including one with a different timestamp. It should keep a whole backup, a suffix of four characters, a temporary with an extra ".txt", another account set's temporary, a name with non-digit differences, and an unrelated file. The new backup itself must still exist afterwards. The header should document the function and note the cleanup in the backupDatabaseFile comment.